Two problems in the printer destination's document lifecycle need regression tests. First, when StartDoc fails, the printer DC is still held. A later DocDone then acts as if a document exists: it may abort or end it and report "EndDoc failed". Second, when the Print dialog keeps failing, or fails once with a common-dialog error, DocSetup returns a plain cancel and logs nothing, so the user cannot tell it from choosing Cancel. Both failures should be reported correctly. Separately, a chain head whose chained printer took a cancel must still be able to end its document cleanly.

The shared failure is a printer document lifecycle that cannot tell a started document from a DC that was only created. In DocSetup, the DC is created first and StartDocA is called later. If StartDocA returns -1, DocSetup logs "StartDoc returned -1." and returns KEL_CANCELLED, but printer_dc stays set. DocDone only checks printer_dc. So it calls AbortDoc on a document that never began, or lets EndDoc fail and log "EndDoc failed; the document was not printed." The same gap exists when a second DocSetup runs without a DocDone: it calls AbortDoc unconditionally.

My plan is a private flag on the printer destination, document_started_. It is set only after StartDocA succeeds and cleared whenever the DC is released. DocDone checks it. When no document was started, DocDone releases the DC, returns 0 and does not treat the job as aborted. The re-entrant DocSetup path also aborts only when the flag is set. I prefer a flag to clearing printer_dc on the StartDoc failure path. The DC really is owned at that point (owns_dc_ decides whether it is deleted), and DocDone already releases it.

For the dialog, choose_printer(1) returning 0 currently means a silent KEL_CANCELLED. printer_settings already exposes dialog_error and dialog_attempts. A user cancel leaves no error and should stay silent. A nonzero error gets a log line that includes the error in hex. When there were several attempts, the line also gives the count, so a dialog that kept failing until its retry bound does not look like a cancel. The return code stays KEL_CANCELLED in every case, because callers already handle it.

The tests need to pin these points down:
- **StartDoc failure:** a print output path in a folder that does not exist makes StartDoc fail. DocSetup must still log the StartDoc message. After the log is cleared, DocDone must return 0 and leave printer_dc null, and must not log the EndDoc message.
- **Dialog:** a table drives a scripted dialog provider through three cases. Forty PDERR_PRINTERNOTFOUND answers should produce the "failed 17 times in a row (common-dialog error 0x100B)" line. That count depends on the retry bound inside choose_printer, which I still need to check matches 17. A single PDERR_NODEVICES should produce the single-failure line with 0x1007. Both lines should carry classification 9221. A plain Cancel must log nothing except possible "Floating pt." guard entries.

The chain-head test covers a CMatDestination registered as CID_CHAIN_HEAD. Its chained destination is a fresh EDESTIN_PRINTER set to "Raster600". After DocSetup and one PassRegion, Cancel should come back as KEL_ERR_BAD_STATE. That is the printer's own answer from its idle state, passed on by the head, and chain_state should return to 0. DocDone should then return KEL_CANCELLED and release the printer's DC. The head must accept Set again. Destroying the printer must unchain the head. The registry is reset at both ends so the test leaves no state behind. I still need to confirm that the head currently forwards DocDone after a refused Cancel rather than refusing it itself.

I also add the memory include for make_unique, reset the print output, default printer and dialog provider after each test, and clear err before the checks that must find nothing. Related Sink fixes are covered in the page-output tests. Together they make sure an EndPage refusal or a cancel that arrives during Sink leaves DocDone aborting rather than printing.